Reading and writing job files reports failure in two inconsistent ways. Reading returns a struct with an ok flag, an error string and the job. Writing returns a bool and fills a string passed in by the caller. Callers in the converter and the desktop session each have their own boilerplate for this. Both operations should report success or failure through the project's common result and status types, so every caller handles errors the same way.

Today ReadJob calls ReadJobFile and gets back a JobFileRead. It checks read.ok, fails with read.error and kExitUsage, and copies read.job into the output. SaveJob declares a local error string, passes it to WriteJobFile, and fails with kExitFailed when the bool comes back false. SaveDesktopJob does the same and returns the string. Once ReadJobFile returns Result<MovieJob> and WriteJobFile returns Status, each caller shrinks. ReadJob checks ok(), fails with reason(), and moves the value out with std::move(read).value(), so the job is not copied. SaveJob checks the Status in an if-initializer. The desktop session returns reason() directly. That relies on reason() giving an empty string on success, which needs a look, because the old code returned an empty error in that case.

The exit codes and messages stay as they are: kExitUsage on a bad read, kExitFailed on a failed write. JobFileRead probably goes away, and any other callers of either function need the same update. Tests should check that a damaged job file still produces the same reason text and exit code. They should check that a failed write still yields kExitFailed, and that a successful desktop save returns an empty string.